The draw snapshot test hand-builds the document's selection by writing raw select_point entries into doc->selections. It assumes a layout where the insertion point comes first and the selected ranges follow. The engine is moving to a layout where ranges start at the first point, so this setup would no longer highlight "selected words" and the snapshot would drift. The test should set its selection through the public engine interface, so it keeps working however the storage is arranged. Window setup and teardown should also stop being copied by hand between the display tests.

Today the fixture's selection setup resizes doc->selections to three points. It makes point 0 a bare insertion point at the start of "selected words", copies it into point 1, sets point 2 fourteen characters further on, and sets num_selects to 1. That matches how SelectionRange and HiliteOffsets currently read the array: they skip index 0 when num_selects is nonzero and treat indices 1 and 2 as the range. I am changing both readers so that pairs begin at index 0, bounded by 2 * num_selects. With that, this hand-made array would pair points 0 and 1 as an empty range, and the real range in point 2 would no longer be read. The drawn highlight would be lost.

I could rewrite the three points to the new layout. That would still tie the test to the engine's internal storage, and the next layout change would break it again. Instead I build a one-entry list of select_pair {selected, selected + 14}, allocated with MemoryAllocClearID, and pass it to lmSetSelectionList on the document's ref. Then I dispose of my copy. That drops the test's dependence on num_selects and on select_point altogether. I still need to check that lmSetSelectionList copies the list rather than keeping the handle, since I dispose of it right away. I also need to check what its two trailing zero arguments control, probably caret or redraw behaviour, so the snapshot is not affected by an unexpected redraw. The same Select rewrite applies to the display window test and the display loop test, which poke the array in the same way.

While I am in the fixture, the window handling is duplicated too. Each display test defines its own PlainWindowProc, calls RegisterClassW in every SetUp, creates a WS_POPUP window and calls DestroyWindow in TearDown. I will move this into a shared TestWindow owned through a std::unique_ptr. SetUp creates it with the class name and the kWidth by kHeight size, and takes the HWND from get(). TearDown resets the pointer where DestroyWindow used to be. That keeps the order: the DC is released and the document disposed before the window goes away. If creation fails, the ASSERT_NE in SetUp still stops the test. A null unique_ptr is harmless to reset later.

The snapshot itself should stay unchanged. The highlight must still cover exactly the fourteen characters of "selected words" in each draw mode. If the pixels shift, the reader change or the new setup is wrong. The other display tests' Select helpers should likewise keep asserting the same highlighted spans.